Opening a search snapshot reads every byte of the file to verify one checksum before any query can run. A query only touches a few scattered values, so on a large snapshot most of the open cost goes to bytes that are never used. I want opening to cost about what a query actually reads, while damage is still caught: a query that touches damaged bytes must give no answer, and the snapshot must then report itself as not intact so the caller falls back to the full index and rewrites the file. The stored format changes, so older files should simply be refused.

Today the header is 32 bytes: the magic, the format as a u32 at offset 8, the total size at 16, and at 24 a checksum of everything after the header. `SearchSnapshot::read` checks that checksum before anything else. For a mapped file it sums the file again through `readAgain`, so pages stay out of the mapping, but every byte is still read from disk. For owned bytes, `holdsTogether` sums them all. Either way the cost grows with the file size, not with what a query needs. That single sum is the cause: it can only be confirmed by reading everything it covers.

My plan is to cut the sections into fixed blocks, aligned to multiples of the block size from the start of the file, and put a table of per-block checksums after the sections. The header grows to 40 bytes. It records the block size at 12, the total size at 16 and the end of the sections at 24, and it holds one checksum over the first 32 header bytes plus the table. On open I check only the header and the table. Each block is summed the first time any read touches one of its bytes, before that byte is used. I considered a checksum per section, which the section layout suggests, but the item and command blobs are large, and a query that reads one record would still sum the whole blob. 1024-byte blocks keep the unused bytes a query sums small, and at 8 bytes per block the table stays under 1% of the file. The format goes to 4. The new `vocabMask` column also changes what is stored, so it needs that bump anyway.

Every path into the bytes has to go through the check. `StoredColumn` needs a pointer to the check, and `operator[]`, `all()` and `copy` must ask for their ranges. A `whole()` view checks a full column once and then loads without per-value checks. The blobs that are `std::string_view` today (item and command blobs, synonym words and targets, family labels, category names) become a bytes wrapper. Its `part` checks only the slice being read, and `Layout::slice` goes through it. `SectionReader` checks each value it reads, and `text()` checks the whole text because it is read right away. The check object lives in `Layout`, and `Layout::read` will probably have to pass it into every reader.

Edge cases. The first block starts after the header, and the last block ends at the end of the sections, not at a block boundary. A read can span blocks, so the check must cover the whole range from first to last block. It should never be asked for zero bytes, so empty columns and empty parts skip it. The header must prove that the sections end after the header and no later than the size, and that the bytes left equal exactly one table entry per block. Otherwise the table lookups could run off the file.

Queries can run from several threads, so the record of checked blocks is a bitset of atomics. Two threads summing the same block is harmless. A failed block throws `MalformedSnapshot` and also sets a sticky flag. `intact()` must combine that flag with the mapping's own state, so a caller learns the file is damaged even after a query has failed. `encode` should hand its output to one sealing function instead of writing the header itself.

Tests should build a snapshot large enough to span several hundred blocks and flip a byte in a stored title far past what open reads. Opening should still succeed, but a query that reads that title gives no answer, and the snapshot then reports itself as not intact. Damage to the table, such as swapped entries, or to the header or size should be refused at open. An undamaged file should give the same answers as before.